The drive simulator's fault banks never change once it starts. Testing a client that polls for newly recorded faults needs a running simulated drive to record fresh faults on demand, or periodically from the command line, so the new entries appear in its replies.

Today a SimulatedDrive's CommandModel is fixed at construction. Its DriveProfile is built from DriveOptions, and the answering thread reads it in handleDatagram without any lock, because nothing ever mutates it. To record a fault I will let CommandModel rebuild its profile with newFaults incremented. The profile constructor then picks the bank: the first empty one, otherwise the oldest by time stamp. Rebuilding keeps the bank-choice logic in one place, and a fault list derived from the options always comes out the same way. The alternative is patching records in place, which would scatter that logic.

The recording comes from a different thread than the one answering, so SimulatedDrive needs a modelMutex_. It guards both recordNewFault and the model_.answer call. profile() returns a reference into the replaced object, so callers may only use it while stopped or between recordings. I document that instead of copying the profile. The command-line tool also changes: sigtimedwait loops and records a fault whenever the wait runs out. A test should check the bank order when filling and then overwriting, the new time stamps in the MY100 reply, a changed fault list, and that untouched banks keep their original time.